The start-up floating-point mode is written out only inside the POSIX platform code. That mode is x87 at 64-bit precision, round to nearest, with invalid operation, division by zero and overflow trapping, and the same three traps on SSE. A Windows build needs exactly the same mode, so that arithmetic faults there are caught and reported just as they are on POSIX. The setup should have a single definition that every platform uses. The existing tests should also be able to drive a Windows build under wine, so the transcripts can confirm that both platforms behave the same.

Today `prepare_floating_point` holds the whole setup inline, guarded by `__x86_64__` or `__i386__`. It first runs `fnclex` to clear pending x87 exceptions and then loads control word 0x1332 with `fldcw`. After that it reads MXCSR, clears the six sticky flags (`~0x3Fu`), unmasks bits 7, 9 and 10 (IM, ZM, OM) and writes MXCSR back. The code depends only on the processor, not on POSIX, yet it lives in the POSIX file. A Windows port would have to copy it, and two copies of magic numbers like 0x1332 and those bit positions could quietly drift apart.

I'll move the body into a shared header, `platform/x86_floating_point.h`, as `set_x86_floating_point()`, and reduce `prepare_floating_point` here to a call to it. The other option the code suggests is an `#if` block in each platform file, but that is exactly the duplication I'm trying to avoid. The helper should keep the x86 guard internally so that calling it on another architecture does nothing, as the current function does there. Whether the same asm syntax works for the Windows toolchain still needs a look. GCC-style inline asm builds under MinGW, but another compiler may need intrinsics. While I'm in this file I'll also sort the system headers ahead of the standard library ones. I'll rewrap the `_Unwind_GetIPInfo` assignment and the `sigaction` loop to fit the line width, without changing what they do.

The tests need matching support. The test runner's `run_process` will put the program named by TRANSCRIPT_LAUNCHER, if that variable is set and non-empty, in front of the program under test, and will spawn through `argv[0]`. It will also start the child with `POSIX_SPAWN_SETSID`, so no program under test can reach the terminal of whoever runs the tests. The header comment for `run_process` should describe both behaviours.

The tests should pin down that a division by zero, an invalid operation and an overflow in double arithmetic still end in the fault report on POSIX after the move. Run through the launcher, the Windows build should produce the same transcript, which shows the trap mask really is shared.